The firmware recovery and connection code still uses old-style type and field names: TDeviceEnum, TController, Device, Controller, Version_Major and Version_Minor. They clash with the naming used elsewhere, which makes the code harder to read and search. Rename these types and fields to descriptive names across the project. Behaviour must stay exactly the same.

This is a rename across the project. The recovery helpers (kindsForController, recoveryOptions, preselectedOption and bootloaderController) take and return TDeviceEnum and TController. The same prefixed types run through RecoveryOption, the command-line recovery path and the main form's flashing hooks. The connection and version fields use capitalised or underscored names. I rename the types to DeviceKind and Microcontroller, and the fields to deviceKind, controller, versionMajor and versionMinor. The enumerator values such as deNone, deRX8 and nocontroller keep their names, so the switch statements and comparisons stay as they are.

I use a straight rename rather than a type alias because an alias would keep two names for the same thing. The enum definitions, DeviceConnection, DeviceVersion and FlashingHooks all have to change together. Every user of them needs a look, and the compiler will catch any I miss. The longer names push the recoveryOptions signature past the line width, so it wraps in both the header and the source. No behaviour should change. The existing tests of option order, preselection and the PID-to-controller mapping should still pass once they use the new names.